The file-system code spreads single-statement guard clauses over two lines: `if (...)` on one line and the `return` below it. Other files write them the same way, which does not match the compact one-line style the project wants. Early-exit guards should sit on a single line, so this code reads like the rest of the codebase and reviews carry less noise. Behaviour must not change.

In CFileSystemBasicImpl there are several unbraced early exits, each split over two lines. GetFileInfo returns the default info when the status lookup fails or the path does not exist, and returns again for directories before it reads the size. Open returns an empty CFileHandle when the singleton's GetFileInfo reports that the file does not exist. Read returns 0 for a null handle, a null buffer, or a zero count. Nothing is wrong with the logic. The problem is layout only: these guards are terse, and the wrapped form spends vertical space and hides the body. I will fold each one onto a single line and keep the condition and the returned value exactly as they are.

I keep them unbraced rather than adding braces. Braces would also fix the layout, but the one-line form is the style the related test files are moving to at the same time. The multi-line block in Open, which deletes a handle whose stream is not open, keeps its braces because it is not a single-statement guard. No edge cases move, because the conditions are identical. Existing tests should still pass, and no new test is needed beyond confirming the build and the current file-system tests. It is probably worth a look for other wrapped guards elsewhere, and ideally the formatter configuration should be updated so the style holds.